Backtests and filter reports only count hits, so users can't see what following a scheme would have cost or paid, or whether that beats buying random numbers. Each backtest also takes a single scheme, and comparing several by eye makes the winner look better than it is, because the best of many looks good by luck alone. When the lottery has prizes set, backtest and report should show money spent, money won and the expected return of random lists of the same sizes. Backtest should accept --scheme more than once, name the best scheme, and say how likely a best that good is by chance.

Today the analysis options read --scheme through single(), so only one scheme can be given, and loadSchemeRun loads the draws and the scheme but nothing about prizes. A backtest step records survivors, chance and hit, and the result reports a hit rate and a chance figure. Nothing in the result knows about price or payouts. Nothing lets two schemes be set against each other either.

For money, the run needs the lottery's prizes. I'll load them in loadSchemeRun from the data folder's prize file, for the lottery named with --lottery or, failing that, the first in the registry. I'll carry them as an optional on BacktestResult and FilterReport. The optional matters: with no prize file the output should say plainly that prizes aren't set and only hits are counted. It shouldn't print zeros that look like a real loss. In group view a list's payout depends on its mix. A 组三 entry covers three orderings and a 组六 entry covers six, and they pay different prizes. So each step and the report also need the count of 组三 entries, not just the survivor count. Expected winnings are then the sum over entries of orderings/1000 times the prize, per draw. The chance of winning anything over the run is 1 minus the product of per-draw misses.

For comparison, ranking schemes by raw hit rate would reward big lists. Each backtest already has a chance figure, the probability its hits come from luck, so the best scheme is the one with the smallest figure. That alone overstates it, so I'll also give the chance that the best of k skill-less schemes looks at least as good, which is 1 − (1 − p)^k. Done naively, 1 − p rounds away for tiny p. bestOfChance probably has to work through log1p and expm1 or something similar so that k·p survives. p of 0 and 1 are edge cases, and with every chance equal the first scheme should win. Only backtest takes several schemes. Report still refuses a second --scheme with a usage error, exit code 2.

Beyond the loader and options, the formatters need work. Text output gets a 买下结果 summary with count, spend, average random winnings and return ratio. CSV gets cost and won columns. JSON gets a money object with spent, won, expected_won and p_won. There is also a comparison formatter with schemes, best and best_by_luck.

In the CLI test I'll write a prize file of 1$2$1040$346$173 and build two schemes that both narrow to sum 6. The straight one has 28 numbers. The group one has three 组三 entries and three 组六 entries, 27 orderings in all. Over the last three draws, 321 hits once, so the straight scheme spends 168 and wins 1040. The group scheme spends 36 and wins 173. The expected winnings work out to 3·28·1.04 and 3·(9·0.346 + 18·0.173). p_won is 1 − 0.972³ and 1 − 0.973³. The CSV for the last draw should start with the new header and a row ending 56,0. The report line should read 28注, 56元, 29.12元, 52.00%.

Comparing the two should name group as best, with best_by_luck equal to 1 − (1 − p)² for p = 1 − 0.973³. The text should show 0.07883 and 0.1515. Removing the prize file must produce the no-prizes notice. In the money unit test I'll check bestOfChance for one try, ten tries, a tiny p, certainty and impossibility. I'll also check that compareSchemes picks the smallest chance.